The Quorin VOSM voice (kind 49) works out its phases one sample at a time: the note's window phase, the two formant phases and the carrier shape, each following its own ramp. This per-sample work costs a lot in every block. On x86-64 the four ramps and the three phases should advance together in vector registers. The output must stay bit-for-bit identical to today's sample-by-sample result, including when the note's phase wraps and restarts the formants, and across consecutive blocks, so that no existing sound changes.

Today the phase work for vosm runs sample by sample. Four ramps step each sample: x for the note, x2 and x3 for the formants, c for the carrier shape. p1 advances by x, and p2 and p3 advance and wrap below one cycle. When p1 reaches 1, it drops by one and both formants restart at since·inc2 and since·inc3, with since = p1 / inc. Each sample writes window_at, formant2_at, formant3_at and carrier_at with k = 0.75 − c·0.25. I am keeping this loop as the reference. An SSE2 form will step the four ramps in one register and the three phases in another, because most samples only add and never wrap.

The risk is exactness. The vector ramps compute one delta, (to − from) / 48, and add it to a running value. That has to round the same way as the scalar ramp's step. A wrap has to subtract exactly 1. For lanes that do not wrap, subtracting 0 keeps the value unchanged. The restart path, with its division by inc and its two wraps, has to match the scalar operations lane for lane. I will keep that path simple rather than try to vectorise the restart itself. While I am in this code I will also change how sines4 gathers its table neighbours: it will load each index's pair as one 64-bit load and shuffle them apart. The values stay the same; only the loads change.

The header needs both declarations and a comment on what they compute. The mix stage probably reads these arrays, so its caller will need a look to switch over.

The test should compare the fast and reference forms bit for bit on all four output arrays and on the phases left behind. It should run two blocks in a row, so the second block starts where the first ended. The cases should cover held ramps and moving ramps, and a note increment large enough to wrap several times in one block. They also need p1 starting just below 1, so it wraps on the first sample, and formants wrapping on their own or together. Phases of 0.999999 and 0.9999999 sit on the edge of a cycle, and there should be a zero increment where p2 never moves.